The console version of the game keeps the player's files in whatever directory it happens to be started from. The desktop program keeps them beside its own program file. Starting the console from another directory therefore scatters files, and it does not find the ones the desktop program wrote. The console should place the player's files the way the desktop program does, by default next to the console program. Users also need a command-line option, --dir, to name a different directory, for example in scripted runs.

Today main builds the Console from only the output stream and the seed. Nothing tells the headless host where the player's files live, so they go to the current directory. I will work out the program's own directory in main. On Linux I read the /proc/self/exe link. If that fails I fall back to making argv[0] absolute. If that also fails, or the result has no parent, I use ".". Reading /proc is better than trusting argv[0] alone, because argv[0] may be a bare name found through PATH. Making it absolute would then give the current directory, not the real one.

A --dir option overrides this. It works like --seed: it takes the next argument and is skipped when collecting command files. When it comes last with no value, it fails with status 2 and a message, so it is never opened as an input file. Console gains a programDirectory parameter, defaulting to "." so existing callers keep today's behaviour. It stores the value, and PrepareStart hands it to the host's Directory on every fresh game. Alongside this, the unused WithFileChosen helper goes away, and bell codes are now cleared on the game's inputs.

A test should run the console with --dir pointing at a temporary directory and check that saved files land there. It should also check that --dir with no value exits with status 2.